A run with several connections has no test showing that its parallel workers follow the same upload rules as the run's own connection. When temporary-name uploads are switched on, each worker should store files under a temporary name and clear away stale temporary files left by other versions. No worker should ever send a file through a link that points out of the spool; that link stays put and the log says why.

The existing parallel-run tests in this file cover throttling and spool holding, but none combines several connections with TempUpload, and none plants a file link that leads outside the spool. Elsewhere the single-connection spool test is being changed so that such a file link is kept rather than sent. The parallel path needs to be held to the same rule, or a worker could still follow the link. I want one test that pins both rules down for the workers.

The setup builds the usual spool tree and records its listing. It then places a secret file in a separate temp dir and links to it from the spool as link.txt. On the server it pre-seeds stale temporary files for each top-level name, using TempName with a foreign version tag, so I include the ftp TempNames header. The tricky names, one with a space and percent sign, one starting with a dash, and an empty file, cover quoting and zero-length transfers. Four connections, passive mode and a server throttle make the workers actually overlap.

Expectations: the exit code is 5, because a spool item stays behind. The server tree ends up equal to the spool's original listing, so every stale temporary file is gone and nothing from the link arrived. The link still exists in the spool. The log contains "it links outside the spool". I give the run a generous 90-second timeout because of the throttle.